Editing a cell in a large .xls sheet is slow, and it gets no faster on later edits. Every posted edit re-parses the whole sheet from the workbook stream. The workbook also keeps a full second copy of the stream all the time, and save() makes further whole-stream copies. Edits after the first one should cost roughly one pass over the sheet's cells, and peak memory should stay low. A write that is refused partway must still leave nothing of itself in the file at the next save. revert() must keep returning to the stream as last saved.

Today writeCells and deleteRow each begin by calling SheetLayout::parse on chunkOf(entry). Each edit then serializes the sheet into its own string through serialize(baseOffset), and that string is appended into a fresh stream. Every other sheet's chunk is copied into a temporary string so moveIndexOffsets can patch its INDEX offsets, and that copy is then appended. open() copies the stream into savedStream_. save() copies the stream into the compound file, clears it there after laying out the file, and copies it again into savedStream_. A burst of edits to one sheet therefore pays a full parse every time, and memory holds at least two whole streams at all times.

I want to keep a sheet's layout parsed between edits. A SheetLayout holds views into the bytes it was parsed from, and replaceSheet rewrites current_.stream. The layout therefore can't point into the stream. It needs its own copy of the sheet's bytes. I'll keep a map from BOUNDSHEET index to a small struct holding that source string and a unique_ptr to the layout. The pointer lets the header keep SheetLayout incomplete, which means the struct's destructor has to be defined out of line. editedLayout(entry) creates the entry on first use. If copying or parsing fails, it erases the half-made entry. The other option is to reparse from a stream position after every edit, but that is exactly the cost I'm removing.

Keeping the layout creates a new risk. writeCells mutates the layout cell by cell, and a later cell can be refused, for example one with column 256. Before this change the local copy was simply thrown away. Now the half-applied edits would survive into the next write and reach the file. So I'll move the per-cell loop into writeInto. If writeInto or replaceSheet throws, writeCells erases that sheet's cached layout, and the next edit reparses from the stream, which is still untouched. deleteRow gets the same treatment around removeRow and replaceSheet. Its refusal checks run before anything is mutated, so a refused delete leaves the cache alone. revert() clears the whole cache.

For memory, serialize becomes appendTo(out). It writes straight into the output stream and records offsets as positions within it, so the baseOffset parameter goes away. moveIndexOffsets patches the untouched sheet in place inside out, working from the sheet's start offset. I'll reserve out up front with some headroom so it doesn't reallocate repeatedly. SheetLayout::parse can also reserve its cell vector.

For savedStream_, I'll keep it only while there are unsaved changes, tracked by an unsaved_ flag. On the first replaceSheet after a save, the old stream is moved into savedStream_ rather than copied. save() lends the stream to the compound file by move, then takes it back with a new takeStreamData. It must take the stream back even when serialize throws, or the workbook loses its data. It then hands safeSave a QByteArray::fromRawData view of the image. After a successful save, the backup is cleared. revert() moves the backup back in only when unsaved_ is set, and it still rereads the globals and drops the string index.

The test has to pin down the refused-write case. Write one cell and save. Attempt a write whose first cell is fine and whose second is refused. Then make a valid write to the same row and save again. Reopening the file should show the first and third edits and nothing from the refused one, with the cell count matching. The benchmark should time the first edit separately from the edits that follow it, so the gain from the cache shows up.